Opaque signing and encryption each build the same application/x-pkcs7-mime entity by hand: same transfer encoding, same smime.p7m disposition, same serialize step. All three signing and encryption paths also repeat the same out-of-memory and composer-write handling. This duplication lets the paths drift apart. The entity should be built once and the composer updated once, with identical output and error behaviour everywhere.

Today SignOpaque and EncryptMessage each keep private copies of kBase64Encoding and kP7mDisposition. Each sets Content-Type, Content-Transfer-Encoding and Content-Disposition on its part and calls SerializeWithBody with the base64 as the only body piece. Then each checks for a null text, shows MSG_OUT_OF_MEMORY, and otherwise calls g_host.CompSetSource and frees the text. SignDetached runs the same null check and CompSetSource/free pair on its multipart output. I'll declare two helpers in the shared MIME header. One builds the pkcs7-mime text from a part, a content type and the base64. The other hands any text to the composer and frees it, or shows the out-of-memory message when the text is null, returning whether it wrote. Only the content type differs between the opaque and enveloped paths, so it stays a parameter.

Callers still free base64 themselves right after building. The write helper takes ownership of the text. In SignDetached, outer.reset() must still run before the composer write. A test should check that signed-data and enveloped-data output stays byte-identical to what is produced now. It should also check that a null text leaves the composer untouched, shows the message, and leaves SR_SIGNED and SR_ENCRYPTED unset.